The data selection dialog and its related code compare connection kinds, data statuses, processing types and data types against bare numbers such as 0, 1, 2 and 3. The test for "is this a server connection" is written out separately in several places. The meaning of each number has to be guessed, and it is easy for one copy to drift from the others. I want these checks to read by meaning instead of by number, with the server test written once and shared, and no change in behaviour. The shared row and filter helpers should also sit under a header name that describes what they hold.

Right now ServerKind() in the dialog returns true when AppSettings().connectionKind is 1 or 2. The window title picks the "（サーバー）" variant only for kind 1. F12Enabled refuses a record whose DATA_STATUS is 1. ChooseCurrent marks a damaged row by setting DATA_STATUS to 1. done() restores the folder on cancel when SyoriType() is 3. The same literals show up in TDataInfomation::ReadIniFile and CheckDataStatus, in the install hooks, and in CheckSentakuFolder. There, "kind != 0 && status == dsInUse" quietly treats every non-zero kind as a server, even though the guard above it has already limited kind to 0, 1 or 2. None of these numbers says what it means.

The cause is that no names exist for these values and no single predicate exists for "server connection". I plan to name them: kConnectLocal, kConnectServer, an IsServerConnection helper, kDataStatusDamaged, kSyoriTypeLink, and data-type names for corporation, medical corporation and individual. The -13 search sentinel that means "corporate kinds" gets a name too. I would rather use named constants than convert the fields to enum classes, because the values live in plain int fields that are read from settings and records. Changing the field types would spread much further.

Behaviour has to stay exactly the same. Because CheckSentakuFolder already rejects every kind other than 0, 1 and 2, using IsServerConnection(kind) in place of "kind != 0" gives the same result on every path that reaches it. The title check stays tied to kind 1 specifically, not to both server kinds, and that keeps the current title for kind 2. I also rename the shared header from DataSentakuView.h to DataSentakuRows.h and update the files that include it. Files that now use the data-type names need db/AccInfo.h, which is probably where the constants go; that still needs a check. In TemplateNameOf, the comment should describe the types by name.

Tests should check that IsServerConnection is true only for the two server kinds, and that CheckSentakuFolder still returns scNoData for local with no user db. They should check that a damaged row still disables F12, and that the corporate-kinds filter matches only corporation and medical-corporation records. Finally, TemplateNameOf should still map medical corporations to "medical" and corporations and individuals to "corporation".